The ERF converter opens its input file more often than it needs to. Apart from the opens the decoding module makes itself, the converter should open the file just once to get everything it needs: the verdict, the maker, the metadata and the orientation. This avoids redundant I/O and keeps every decision based on one read of the file.

The converter probably gathers the file verdict, the maker, the metadata and the orientation through separate helpers, and each helper opens the path again. I still need to check those call sites and route them through one open, or one parsed buffer, that they all share. The module's own three opens stay as they are: one for the size query, one for the decode's parse and one for reading the strip. So the expected total is four.

A unit test cannot easily see file opens, so I'll run the real converter under strace with -f, which also follows child processes, and trace only open and openat. Then I count the trace lines that contain the quoted input path. I assert exactly four rather than "at most four", so that both regressions and silent changes in the module's behaviour show up. The test skips when strace is not installed. It uses the same small ERF (13 by 7) as the other tests and must first confirm that the conversion itself succeeds.